The service builds its ODBC connection string from fixed keys only: driver, server, database, user, password, TDS version and client charset. An administrator has no way to add driver keywords the site needs. A newer SQL Server driver may require Encrypt or TrustServerCertificate, or the site may want an App name. The administrator should be able to configure extra connection keywords, such as the OdbcOptions setting under DBServer, and the service should use them on every connect. Those keywords should follow the service's own keys and be quoted the same way, so that odd values cannot break the string.

Today OdbcConnectionString takes only SqlConnectParams. It emits a braced DRIVER, then SERVER, DATABASE, UID and PWD through OdbcPair, and ends with the literal ";TDS_Version=7.4;ClientCharset=UTF-8". OdbcConnection has a default constructor, and Open calls OdbcConnectionString(params) directly, so nothing configurable can reach the string. The service just declares an OdbcConnection with no arguments.

I'll give OdbcConnectionString a second parameter, an OdbcOptions collection of key/value pairs, with an empty default so the existing callers and tests keep compiling. A small helper in an anonymous namespace appends ";" plus OdbcPair(key, value) for each pair after the charset key. OdbcPair already validates and braces values, and it rejects a "}" in a value that holds ";", a leading "{" or an outer blank. Routing options through it means an administrator's value is quoted exactly like the service's own. I won't paste the raw setting text onto the end, because a stray semicolon could then smuggle in or override keys. Putting the options last is deliberate. The test fixes that order, and the header comment will say it.

The connection object has to carry the options because Open can be called more than once. The constructor therefore takes OdbcOptions by value, is marked explicit with a default of {}, and moves the options into a new options_ member. Open passes options_ along. That needs <utility> for std::move. Parsing the raw setting, and deciding which keys are off limits, such as a PWD in the options, probably belongs to ReadOdbcOptions in its own header. The service passes ReadOdbcOptions(extra.OdbcOptions).options into the constructor. The settings test suggests that options which cannot be read end up empty. How ReadOdbcOptions treats duplicates of the fixed keys still needs a look.

The test should pin the exact full string for a Driver 18 case with Encrypt, TrustServerCertificate and an App value " a b ". The options must come after ClientCharset=UTF-8, keep their given order, stay bare when plain, and the blank-padded value must come out braced as App={ a b }. The existing tests without options must still produce the old string unchanged.